The survey model mixes three different things in one array of 500 section slots. Slot 0 holds the pre-edit copy of the current section, slots 1..490 hold the survey itself, and slots 491..499 hold the overlay sections, whose count, active flag and file paths also sit on the survey. So anything that copies or clears the survey, such as an undo snapshot or a load, also picks up overlay and revert state that is not survey data. I want the survey to hold only sections 1..490. Overlays and the pre-edit copy should belong to the session, so that undo, load and range checks deal only with real sections.

Today SurveyData is a std::array<Section, kSectionSlots> with 500 entries, and the comment reserves slot 0 for the pre-edit copy and 491..499 for overlays, with kOverlayBase 490 mapping overlay n to slot 490 + n. Survey also carries overlay_count, overlay_active and overlay_paths. Survey::ClearOverlays walks slots kOverlayBase+1 up to kSectionSlots. FinishLoad resets the overlay count and flag. The header says the undo snapshot copies SurveyData, so every snapshot also copies the nine overlay sections and the revert copy. Range checks elsewhere use `< kSectionSlots`, which accepts sections up to 499, well past the 490 a reader can fill.

I'll size the survey array as kSurveySlots = kMaxSections + 1 and state that slot 0 is never used. kPointSlots becomes kMaxPoints + 1, which is still 1000. I'm keeping kSectionSlots at 500 with a new meaning: the size of the per-section tables for supplementary data, water levels and roughness. Those tables keep their current size. The section() accessors move down into SurveyData so that a bare snapshot can index by section too. kOverlayBase goes away, and so do the overlay fields and ClearOverlays. FinishLoad only sets the section count and runs the KP order check. Overlay state moves to its own Overlays class. That class holds its nine sections in a heap array indexed 0..8, which section(n) reaches as overlays 1..9, plus count, active and paths. Its OnSurveyLoaded takes over the reset that FinishLoad used to do.

Other code has to follow. Field and boundary code should bound the section by `<= kMaxSections` instead of `< kSectionSlots`. The overlay refresh should take the Overlays object, and the benchmark should build that object directly. SavePreEditCopy now takes the document and view, since the copy no longer lives in slot 0. Whatever reads slot 0 for revert or for DB export scratch still needs a look. Any load path that used to lean on FinishLoad clearing overlays must now call OnSurveyLoaded explicitly. Otherwise stale overlays would survive a load.

Tests should check a few things. A load leaves the overlay count at 0 and the flag off, while earlier paths stay beyond the count. Overlay n reads and writes the nth of the nine sections. Revert restores the pre-edit section even though slot 0 is no longer used for it. An undo snapshot no longer disturbs the overlays. Section 490 is accepted by the field-filling code and 491 is rejected.